Parsing an object section name builds a temporary lowercased string on every call just to check for the "sub" marker after the four-character prefix. The check should do no allocation while keeping the same case-insensitive matching and the same accepted name lengths.

In ObjectSectionOf, a four-character name returns early. For longer names up to 9 characters, I copy substr(4, 3) into a std::string, run ToLower on it, and compare the result to "sub". For lengths 5 and 6 the substring is too short and the comparison fails, so those names are already rejected. The only cost is a heap-capable string and a lowercase pass per lookup, which probably adds up if section names are resolved often. I don't want to add a general case-insensitive compare helper for one three-letter test. Instead I compare name[4], name[5] and name[6] directly, each ORed with 0x20. For ASCII, only 'S'/'s', 'U'/'u' and 'B'/'b' fold to the targets, so the match is equivalent.

Because I now index directly, the bounds have to be explicit. I add name.size() >= 7 next to the existing <= 9. That keeps lengths 5 and 6 rejected as before, without relying on substr truncation. The sub-index parsing with hexValue on the characters from position 7 onward stays as it is. Tests should cover "sub", "SUB" and "Sub" with and without one or two hex digits, lengths 5 and 6 being rejected, and length 10 being rejected.